The import's bound on the write-ahead log before the writer waits for a copy is fixed inside the import code, at 65536 pages. Tests can never reach it, so the path where the writer blocks after a commit until its pages are copied into the database file goes unexercised. Callers, tests among them, need to be able to set that bound per import, and a test should cover the waiting path.

Right now the import code holds a file-level constant, kLogPagesBound, set to 65536 pages. LogCopier::committed compares the log's page count against it after each commit. When the count is higher, the writer waits on m_copied until the copy pass it just asked for has finished. A test import over a few dozen stocks never comes near 256 MiB of log, so that wait never happens under test. I want the bound to be an ImportOptions field, logPagesBound, defaulting to the same 65536 and documented there. importStocks passes it to LogCopier::start, which hands it to the constructor, and committed reads m_logPagesBound instead of the constant. That is less intrusive than a test-only hook or a global override. The ImportOptions comment on workers also stops claiming one core is kept for the writer.

In the test fixture, importFully takes an optional bound and defaults it to ImportOptions{}.logPagesBound, so existing callers keep their behaviour. The filled-table re-import then runs with a bound of 1. Any commit whose log holds more than one page makes the writer wait for its copy. The test must still pin the same stored data as the plain path, which shows that waiting neither deadlocks nor loses rows.